The simulated-unit test helper for receiving a YMODEM file carries options nobody should need any more. It can stop early once the file is whole, and it records how long the transfer took. The tests that used these have gone, or their coverage now lives in the program's own download tests. The helper should just receive one batch to the end and report the outcome, the announced name and the data, so the test support stays small and clear.

Right now receiveFile takes a leaveWhenWhole flag. When the flag is set, it checks after each millisecond step whether the bytes received equal the announced length and whether the receiver's answer holds a CRC_REQUEST. If both hold, it breaks out before the batch's closing block, the way rz sometimes does. Reception also carries tookMs, which is set from d.now - start. Both existed for the unit-files tests, which fetched with leaveWhenWhole and timed transfers under faults. Those index, event-record and fault tests are going away, and the fetch wrapper in the remaining manual-recording and trace tests drops its own leaveWhenWhole parameter. That leaves both the flag and the timing field unused.

So I'm removing the parameter, the early break and the bookkeeping behind it (the saved output and the whole check), plus the tookMs field. The answer call now takes the receiver's output directly. The loop still runs while the receiver is running, bounded at 300'000 ms, and it still fills outcome, name and data. I'll need to grep for any other caller that passes the second argument or reads tookMs. After that, the remaining tests only need to build and to see Outcome::Complete the way they did before.